The day charts for body composition get their numbers by parsing the text cells of the composition grid. That ties them to display formatting such as "1350kcal" and to column positions, and text with no number silently reads as 0. The whole-period view builds fake text rows only to feed those charts, and each view keeps its own copy of the 増/同/減 direction wording. The charts should take the composition values directly, and the shared wording should live in one place.

Right now the whole-period view's WholeCompositionRows builds TableRows with four blank cells followed by text from NumberText for metabolism, visceral fat, muscle mass, muscle score and bone mass. Its only purpose is to let the day chart builders read those columns back. The day list fills its composition rows with formatted text, for example a "kcal" suffix and FormatKg output, and the chart builders probably parse that text. This file and the day list each keep their own DirectionWord, and the day list also has private StoredDate and PutDifference helpers. Parsing display strings back into numbers is fragile. The tests even pin down that "a cell without a number reads 0".

I plan to pass a CompositionSeries built from the records, with an AsListed or AsStored rounding choice, straight to BuildBoneChart and the other builders. I will not keep a text round-trip. With that in place, WholeCompositionRows has no remaining callers and can be deleted. DirectionWord and the cell-writing code move into shared headers: measurementrows.h, and storeddate.h for the date parsing. That way this file and the day list use the same code. The builders and any callers still need a check. The tests should confirm that AsStored keeps raw values such as 45.3 and 2.9, that the bone axis comes out as {2.8, 3.0, 2}, and that a zero metabolism still gives an axis of {-10, 1210, 10}.